When a download has to bring up the dial-up connection on its own and the dial hangs, cancelling the job (as Ctrl+C does to --fetch) has no effect until the time allowed for the dial runs out, which can be minutes. Cancelling should end the dial promptly, report the download as cancelled, and leave no connection up.

Today DialWithoutScreen starts the dial, arms a single-shot deadline for the given limit, and spins a local QEventLoop that quits only when the connection comes up, fails, or the deadline fires. Nothing in that loop looks at whether the job was cancelled. So a cancel arriving from the same event loop is ignored until the deadline. After that the caller gets either the failure text or the "did not come up within … seconds" message, never a cancellation. I'll pass a cancelled callback in and have a 100 ms timer poll it while the loop runs. Polling fits better than wiring a signal through, because the job's cancel state is probably just a flag. When the callback fires I quit the loop, set a "cancelled" error, and call SetConnect(false) so the hanging activation is taken down rather than left behind.

The callback may be empty, so I test it before calling it. Callers of DialWithoutScreen need to pass the job's cancel check, and that still needs a look. The test scripts a hanging activation and cancels after 300 ms via QTimer::singleShot. It expects the result well under 30 s with End equal to reCancelled. It also checks that ProgramDialled stays false, that no upstream connection was made, and that no NetworkManager activation remains active.